Importing a MusicXML file loses any part whose id no score-part entry names: its music is dropped. Such music belongs to the score. It should get a staff after the listed parts and keep its notes. The music frame must walk the parts in that same order so its per-part data stays aligned with the staves.

Right now XMLCreateMusicFrame loops over the score-part entries and asks index.Partie for each one's part. It skips entries with no part, and the running counter p advances only for parts that exist. Parts that nothing in the list names are never visited. The staves are being changed to read the listed parts first and then the ones XMLIndexParties::NonListees returns. If this loop keeps its old order, the events it builds per part (measures, divisions) would be attributed to the wrong staves, or missing for the trailing ones. So I mirror the staff order here. I first collect the listed parts in list order into a vector aLire. Then I fetch the first @part-list element, take NonListees of it, dispose of the element array, and append the result. After that I iterate the vector.

When no part-list exists, NonListees gets nullptr and returns nothing, so behaviour matches today's. I reuse the same helper rather than re-deriving "unlisted" here, so the id and rank rules can't drift from the staves. The test pins this down. An unlisted P3 gets a second staff holding its notes. A listed part with no music adds no staff. A duplicate P1 does not create an extra staff.